vu1tool and vu1ctl each wire the tool up by hand: the serial link, the data-folder file store, the clock, the traffic record, the optional trace file, the monitored port, the Tool and its Shell. The end-to-end tests and the benchmarks probably do the same. These copies can drift, for example over who sets the tool's traffic pointer or when the trace starts. I want one shared way to build the running tool. Each program should supply only what really differs, its operator and its log, so that every program and test runs the same tool with the same wiring.

Today Session holds its own QtSerialLink, DiskFileStore, QtClock, TrafficRecord, TraceFile pointer, MonitoredPort, Tool and Shell. Its constructor builds them in member order, and its body sets tool_.traffic. start() creates the trace from the traffic record. vu1tool's main repeats the same chain as locals. That chain is the coupling point: whenever the wiring changes, both places have to change, plus wherever the tests build the tool.

I'll put the chain in a host-level class that owns the link on a PortMap, the files at a data folder, the clock, the traffic record, an optional trace, the monitored port, the Tool and the Shell. It takes the Operator and the Log by reference. A free factory function would be awkward, because these objects refer to one another and must not move. One object with members declared in dependency order keeps the references valid. It also makes it a QObject, so it can signal a trace write failure. Session then keeps its options, streams, op_ and log_, and then the running tool. op_ and log_ have to be declared before running_, since running_ holds references to them and the initializer order follows declaration order. Session's accessors tool(), traffic() and files() forward to it. Its connections to the link's lost and received signals and to the shell's changed signal go through running_.link() and running_.shell(). The host/ includes shrink to the new header and host/shell.h.

The trace keeps its "start once, before load" rule. In the CLI, a trace file that cannot be created still ends with kExitPort through startTrace's error. vu1tool switches to warning and running on, which is its own choice. Tests should pin down that traffic reaches the tool without the caller wiring it, and that a trace path that cannot be created gives false with an error message. They should also check that vu1ctl's lost-port wait still ends with kLost, now that the link is owned inside the running tool.